The test that sends two signals expects the first one sent, SIGHUP, to decide the exit status. It only waits one millisecond before sending SIGTERM. On a slow or busy machine both signals can still be pending together, and two threads may take them in either order. The test is then flaky. It should wait until SIGHUP has really been taken.

Right now the test sends SIGHUP, sleeps for one millisecond, and then sends SIGTERM. The comment admits the assumption: the first signal must have been taken before the second arrives. A fixed sleep does not guarantee that. If the child has not yet dequeued SIGHUP, both signals sit pending together. Different threads can then take them in either order, and the test sometimes sees SIGTERM win.

I'll replace the sleep with a poll of /proc/<pid>/status. I keep reading until neither ShdPnd nor SigPnd has the SIGHUP bit set, checking bit SIGHUP - 1 of the hex mask after the 7-character label. I check SigPnd as well as the process-wide ShdPnd because signal bits could show up in either field. That makes it a real ordering condition rather than a timing guess, and it needs no hooks in the child.

The loop has no timeout. If the child never takes SIGHUP, the test hangs instead of failing. Linux /proc is assumed. The test file needs <fstream> and <string> included, and the sleep and chrono use can probably go. The comment also needs rewording.